The CPU kernels for the row softmaxes and the fixed-point normalisation read their operands from the op argument block by bare position: `params[0]`, `params[3]`, `tensors[2]` and so on. Nothing ties those positions to the layout that callers fill in, so it is easy to swap the input and output offsets, or the mean and scale tensors, and nothing catches it. I want these kernels to read each parameter and tensor by a meaningful name that the builder side also uses. The work should not change any behaviour. It should simply make the argument layout hard to get wrong.

Today `op_softmax_cpu`, `op_softmax_i16_cpu` and `op_normalize_i16_cpu` each pull rows and cols from `params[0]` and `params[1]`. They take the output offset from `params[2]` and the input offset from `params[3]`. The output tensor is `tensors[0]` and the input is `tensors[1]`. Normalisation also reads the mean and scale from `tensors[2]` and `tensors[3]` at offset 0. The only thing that records this ordering is the code itself. The offsets are stored output-first while the `rows_job` initialiser lists the input first, so a reader can easily cross them.

The cause is that the layout has no single source of truth that both the kernel and the code filling `op_args` refer to. The same pattern shows up in the LSTM cell, the attention kernels and the qmatmul argument filling, so this is a project-wide convention and not a one-off. I plan to use a shared header, `runtime/op_params.h`, with one namespace per op. Each namespace carries named indices such as `P_ROWS`, `P_COLS`, `P_IN_OFFSET`, `P_OUT_OFFSET`, `T_IN`, `T_OUT`, and for normalisation `T_MEAN` and `T_SCALE`. Each kernel opens its op's namespace with a local `using namespace` inside the function. That keeps the short names readable and stops `P_ROWS` from one op clashing with another's.

One alternative is a named struct overlaid on `params` per op. That would change how `op_args` is laid out and passed, which is far more invasive. Another is file-local constants in each kernel file, but that fails the main goal: the filling side, such as `fill_args_32` for qmatmul, must name the same slots from the same definitions. I am not pursuing either.

The values have to match the current positions exactly. For these three ops that means rows and cols at 0 and 1, the output offset at 2, the input offset at 3, tensors output 0 and input 1, then mean 2 and scale 3. I need to check the header for that, and the places that build these ops' arguments should switch to the same names. The early return for `rows <= 0 || cols <= 0` stays. So does the item splitting in normalisation, which passes `rows / 1024`, with a minimum of 1, to `cpu_fine_chunks` when there is a pool. The mean and scale views keep their offset of 0, since there is no parameter for that.

Existing softmax, softmax_i16 and normalize_i16 tests should pass unchanged, because the behaviour is identical. What I want a test to pin down is that the input and output offsets are honoured separately. It should run each op with nonzero and different offsets into shared buffers and compare against a reference. That way a mistake in the index values cannot slip through just because both offsets happen to be zero.